When a book can't be read, the error message can be shown in Russian, but the specific detail in an FB2 book's error stays in English. This happens for an unknown entity or a wrong root element. Russian users should get that detail in Russian too, so the whole message reads in one language.

In Fb2Reader, read() turns an entity reference that isn't one of XML's own into an InvalidXml error. start() turns a root element other than FictionBook into a NotABook error. Both fill only error.detail, with an English sentence that names the entity or element. BookError now carries a Russian counterpart, detailRu, which the EPUB, XHTML and archive readers are filling as well. The FB2 reader is the remaining place that leaves it empty. So when the message language is Russian, these two errors would probably fall back to the English detail, or drop it. That still needs a check in errorText.

I set detailRu next to detail in both spots and build it from the same name. I use guillemets around the entity name, matching the wording the XHTML reader uses. A test should read an FB2 with a wrong root and one with an unknown entity under the Russian language. It should check that the Russian detail appears with the name filled in.